The deck window's picture buttons (play, cue, cue in/out, rewind, fast forward, to start/end, the plus/minus index and pitch buttons) each have a normal and a pressed picture. Every place that swaps them today spells out a file path by hand, across several source files, and the spelling is not consistent ("Plus.bmp" in one place, "plus.bmp" in another, ".Bmp" next to ".bmp"). A mistyped path fails silently. I want each button's picture pair defined once, and every caller to just ask for the normal or pressed look. What the buttons show and how they behave should not change.

Right now frmPlayer has a showPicture helper that takes a tk::Image and a path string. It prepends tk::appFolder(), loads the file with tk::LoadPicture and sets it on the button. Any tk::Error is caught and ignored, so a missing picture leaves the current one on screen and the button still works. buildWindow calls it for sixteen buttons to show their normal pictures. The mouse-up lambdas in connectEvents restore the pitch and pitch-range pictures the same way. The transport, cue and pitch code make the matching "…On" calls for the pressed state.

The trouble is that the link between the two pictures of a button exists only in string literals. "CueIn.bmp" and "CueInOn.bmp" are written separately, in different files, and nothing enforces that they match. Case is inconsistent: "minus.bmp" for the cue index buttons, "Minus.bmp" for the pitch buttons, and "PlayPause.Bmp" alongside everything else. Because showPicture swallows load errors, a wrong path goes unnoticed. The button just keeps its old picture.

One option the code suggests is to keep showPicture and pull each path into a named constant. That still leaves every caller choosing between two constants, so the pairing remains something each caller has to get right. I'd rather have a small picture-button wrapper around a tk::Image plus a picture identity, with showNormal and showPressed, so the "On" variant is derived in one place. It should stand on its own, not be a frmPlayer member. The cue index lambdas capture only the button pointer b, not this, so they need something callable without the form. Constructing the wrapper on the spot at each call site is cheap and keeps existing code shaped the way it is now.

Edge cases I need to keep. A missing or unreadable picture must still be ignored, leaving the shown picture in place, because handlers like the pitch range buttons go on to change state after the picture swap. Several buttons share the plus and minus pictures, so the identity has to describe the picture, not the button. In the cue code the pressed picture for butImgCueOut versus butImgCueIn is chosen by the same condition as the button, and both choices must stay aligned. The picture for the odd-named butImageToEnd is the to-end one. Since the files are spelled with mixed case today, the single definition has to name the files exactly as they exist on disk. That probably means checking the images folder rather than copying one of the current spellings.

Beyond this file, every showPicture call in the transport, cue and pitch files moves to the wrapper, and showPicture is deleted along with its declaration in the frmPlayer header. The transport file then no longer needs the AppFolder, Error or Picture includes. The pitch file still catches tk::Error itself, so its includes need a look before anything is removed there. Each file that swaps pictures includes the new controls header.

A test should confirm that each picture identity resolves to the same normal and pressed files as before, for every button listed in buildWindow. It should also check that asking for a missing picture neither throws nor changes the button's picture, and that showNormal after showPressed restores the original image on a shared plus or minus button.